The Check Communication handler in the main window runs the whole printer identification conversation inline: draining the line, sending the init and ID commands, reading the maker and model replies, all mixed with widget code. Opening a network printer and that conversation can take seconds, and the window gives no sign it is busy. When the port cannot be opened, the user gets only a generic message, never the reason the system gave. I want the exchange to be testable without the window, a visible busy state during the exchange and self test, and the system's reason appended to the open-failure message.

Today OnCheckCommunication does everything itself. After configuring and opening the port it sets m_connected, empties a serial line until five empty reads in a row (bounded by kMaxDrainReads), writes kEscInit and fails with the port-error message if that write does not return 2, sends the select and no-auto-status commands, asks for the printer ID, then reads maker and model through the helpers IsStreamLink, ReadReply and ReadIdReply. Those helpers, the timing constants and the read bounds all live in this window file, and OnSelfTest writes kGsSelfTest and sleeps kSelfTestPauseMs directly. The window knows far more of the protocol than it should, and none of it can be exercised without building the dialog.

The plan is to move the conversation into its own unit that takes the port, the clock and the interface kind and returns a result, and to let the window only map that result to messages. The outcomes stay the ones the code already has: connected, port error, no printer ID, wrong maker, wrong model. The message texts stay exactly as they are, including the odd "This printer don't match our company name." A switch over the result with no default lets the compiler flag a new outcome. The connected case keeps its three steps: the information message, enabling the connected buttons and disabling the check button. Self test moves the same way, behind a single call.

I could keep the helpers as private members and merely tidy them, but that leaves the protocol tied to a QWidget and the tests tied to its internals. A free function over the port and clock is what a tool window or a test can reuse, and it lets those helpers go from the header entirely.

For the busy state, I want a scoped object built on the clock around the open and the conversation, and around the self test, so it ends however the block is left. The messages must come after that scope closes, so a modal box never appears while the window still looks busy. So I open and identify inside the block, keep opened and the result in locals, and report outside. On open failure I append a newline and the port's OpenError text when it is not empty; an empty reason leaves the old message unchanged. m_connected is still set only once the open succeeds, before identification, just as now. The comment on RedirectPrinterPorts gets a real explanation, and the bare step-number comments in InitDialog, FillInterfaceLists and ReadPortSettings either become sentences or go.

In the header the handlers and helpers like ReadPortSettings and BuildPortSettings move under private, with the state accessors and contextMenuEvent staying reachable. Tests that called ReadPortSettings or BuildPortSettings directly have to drive the dialog by clicking the check button instead and read the result through the fake serial port's recorded DCB and calls. The test that called OnSysCommand directly presumably has to go or move to the context menu path; that needs a look.

Tests should pin down that a click takes baud, data bits, parity, stop bits and flow from the lists; that a list edited to free text keeps the previous value; that no port selection gives an empty name and "Port Configuration Set Error!"; and that a changed setting drops the connection. The identification unit deserves its own tests for each result.